Several container-source tests depend on a FoxPro container fixture kept under the public fixtures folder. When that folder is absent, they skip silently and the catalogue, compare, merge, CLI and write paths for containers go untested. The tests should build their own small container so they always run.

The catalogue test opens FOXPRO-DB-TEST.DBC from QUORVEL_FIXTURES and calls GTEST_SKIP when the file is missing, so coverage depends on a fixture checkout. It also checks the four table names with UnorderedElementsAre, which means nothing confirms that AddTablesToFoxproListbox keeps the container's own order. The same fixture dependency shows up in the compare, merge, CLI and write-fixture suites. I want one helper, test::writeSampleContainer, that writes a small container into a temp folder and returns the .dbc path. It holds two tables, customers and setup, and customers carries long field names. All these suites can share it. One generated sample beats copying the fixture folder, which also needed its permissions fixed on each copied file.

With the skip gone, the catalogue test writes into the fixture's dir.path(). The order should now be pinned, so it asserts ElementsAre("customers", "setup"). That matches the order the CLI tables verb now prints. It must still check that no dialog messages are raised.